The desktop-entry string unescaping (\s, \n, \t, \r, \\) is written out separately in several places: inside the Exec splitter, in the application-list reader for Name and Icon, and in the launcher cleanup code. The copies can drift apart. We want one shared unescaping for values read from desktop files, used everywhere and tested as the exact reverse of the existing escaping.

Right now DesktopSplitExec undoes the string escapes inline before it splits arguments. The application reader has its own UnescapeValue, and the uninstall launcher code has an Unescape. All three map \s, \n, \t, \r and \\ to their characters. An unknown escape keeps its backslash, and so does a backslash at the very end. They agree today, but only by copying, and nothing checks that they stay in step with DesktopEscapeString. I'll lift this into a public DesktopUnescapeString next to DesktopEscapeString, declare it in the header with the rule spelled out, and have DesktopSplitExec call it. The reader then uses it for Name and Icon, and the launcher code drops its copy. Exec stays raw in the reader, because the splitter unescapes it itself.

The tests should pin the edge cases. That means the empty string, a leading \s, each control escape, and an escaped backslash before s or n, which must stay a backslash plus the letter. Unknown escapes like \x and \; must come through unchanged, as must a trailing backslash. The round trip through DesktopEscapeString must also give back the original for values with a leading blank, embedded backslashes, control characters, a lone backslash and a trailing one.